The graphics object tree currently does double duty. It stores objects, and it also computes derived axes geometry: effective limits, ticks, widened limits, pixel positions and screen resolution. Those calculations should live apart from the core tree so it stays focused on storage. Callers, including the axis tick code and tests, must keep getting identical results, including case-insensitive axis letters and errors for unknown axes.

In the tick-building code, axis_ticks asks gfx::tree().limits(ax.handle, axis) for the window's limits. It compares them with lo and hi, using a tolerance of (hi - lo) * 1e-9, to decide whether the limits were widened for equal units. If they were not, it takes gfx::tree().ticks(...) as the major ticks. Both are member functions of the tree, which ties geometry logic to the container. I am moving these queries to free functions in the gfx namespace that take the tree as their first argument, declared in axis_limits.hpp. Probably the auto-limit machinery they depend on sits in limits.hpp, so this file includes both headers. Changing the call here is mechanical, and the widened check and the filtering of finite values within tolerance stay exactly as they are.

Every other caller of limits, ticks, own_limits, pixel_position and screen_ppi has to move too: the zoom and mouse UI code, the right-hand scale code, the frame setup code and the tests. The existing test that axis letters work in either case, and that 'q' or 'Z' throws rt::Error, should now exercise the free functions, so that behaviour stays pinned.